Our fast log2 loses relative precision for inputs near 1.0, where results should be close to zero. Processing depends on it, so the rendered output is less accurate than it should be. I want log2 to be accurate across the whole range, including near 1. The golden output test's expected hashes must then match the new output.

Right now log2 splits off the exponent and brings the mantissa into [sqrt(1/2), sqrt(2)). It then evaluates an odd series in s = (m - 1) / (m + 1) using the log2Coefficient terms. That division and the polynomial add rounding error. Near m = 1 the result is tiny, so that error is large compared with it. I am replacing this with a 64-entry table over [0.699, 1.398). Each entry holds invc, a reciprocal with an 8-bit fraction, so z * invc is exact and r = z * invc - 1 has no rounding. The entry around 1.0 has invc = 1 and logc = 0, so relative precision near 1 is kept. A short series in r with |r| <= 0.012 finishes the job. I build the table at compile time with a long-double naturalLog, which keeps it accurate and avoids any runtime initialisation. The special cases stay the same: zero gives -inf, negatives give NaN, +inf returns inf, and subnormals are rescaled by 2^24. The range check becomes a single unsigned compare.

Every mode calls log2 somewhere, so all the golden sample hashes shift. The ones in EveryModeProducesTheSameSamplesAsTheReference need regenerating for each case: modes 0–3 at 48 kHz, mode 0 at 44.1 kHz, and mode 2 at 96 kHz, both with the flag set. This test only pins the output for regression. A separate accuracy test should probably check the relative error near 1 and at the table boundaries.